When a scanned statement is read through Tesseract, small marks such as a dash or a comma can get a word box several points below the words around them. Their spans then sit off the line that the recogniser itself put them on, and downstream grouping splits that line apart. Debits whose minus sign was read as an em dash also come through as text, not as negative amounts. The words of one recognised line should share that line's top, and a dash before an amount should read as a minus sign. Both OCR routes should also cap the size of the rendered page the same way.

Today `recognised_spans` places every word at its own box's top-left corner, scaled from pixels to points. When a line yields no usable word, it adds one span built from the line's box and text. The vertical position is therefore whatever Tesseract reports for each glyph cluster. For a dash, that box is a thin sliver around mid-height, so in a line like "March 1, 2024 — March 31" the dash lands points below its neighbours. The recogniser has already told us these words form one line, and we throw that information away. Separately, `ocr_resolution` holds its own search for a resolution under `kMaxRenderPixels`: it tries 300 dpi, computes a bound from the square roots, then shrinks by 1% until the page fits with a pixel of slack per side. The Tesseract route now needs the same bound for pdftoppm, so two copies would drift.

My fix is to pass a top into the span builder separately from the box. For words, that top is the line box's top when the line has one, and the word's own top otherwise. The fallback whole-line span keeps using the line box's top. Left edge, width and height still come from the word's own box, along with the 1-point width floor and 6-point height floor. Only y moves. I considered snapping tops by clustering nearby y values instead, but the recogniser's line grouping is the authority we already have, so using it avoids inventing a threshold. The TSV route in the other file does the same thing with level-4 line rows, which keeps the two routes consistent.

The span text now goes through `pdf_ocr::with_recognised_minus_signs`, shared through recognised_text.h, so both routes turn an em dash before an amount into a minus sign. A lone dash between dates must stay a dash. A word like "Card—" that merely ends in a dash must also stay as it is, and I rely on the shared helper's rule for both. The resolution search moves to `pdf_ocr::bounded_resolution` in render_bound.h. `ocr_resolution` becomes a forwarder, and `kMaxRenderPixels` in the header aliases `pdf_ocr::kMaxRenderPixels`, so existing callers keep the name. I should check that the shared function keeps the same slack and overflow care.

There are edge cases. A line without a box falls back to each word's own top, which is the old behaviour. A word box whose top lies above its line's top would be pulled down to the line top, which I accept. The image-size-zero early return stays. The header comment on `recognised_spans` needs to say that words sit at their line's top and that dashes become minus signs.

For tests, the existing placement test changes: "1,200.00" now reads y 144 instead of 144.24, because its line top is a pixel higher than its own. A new test should pin down two things. A dash whose box is 17 pixels low gets the same y as its neighbours and keeps its text. In a debit line, "—$3,023.11" and "―125.00" become "-$3,023.11" and "-125.00", while "Card—" is left unchanged.